A damaged or hostile JPEG inside a PDF can make the reader spend far more memory and time than the picture deserves. The decoder may reserve up to three times the largest accepted picture no matter how small the real one is. A progressive picture can carry an unlimited number of scans, each one a full pass over the image. There is also no way to learn an image's size without decoding it, and no way for a caller to set a smaller cap.

Wanted:
- Reading only the headers cheaply.
- An optional smaller pixel limit per decode.
- A limit on scans.
- A lower overall size cap.

These let a file's images share a budget.

Today `loadFromMemory` does everything in one go. It builds a `Decoder`, wires the error, message and output callbacks, reads the headers and checks that stride times height fits `MaxPixelBytes`. Then it allocates the pixel buffer and reads the rows. The library's own memory ceiling is the constant `MaxDecoderMemory`, three times `MaxPixelBytes`, fixed regardless of what the headers say. So a tiny picture still lets the decoder grow toward that ceiling. Nothing watches the number of scans, and a few bytes per scan can make the decoder loop over the whole picture over and over. Callers that only want the dimensions, to plan a budget across all images of a file, have to decode the pixels to get them.

For memory, I want the ceiling to follow the picture. Progressive images keep their coefficients at two bytes each, and there are at most as many coefficients as samples. So twice the pixel bytes plus a fixed margin of 4 MiB covers a real picture. While reading headers I don't know the size yet, so I start with the ceiling for `MaxPixelBytes`. In `readRows`, before `jpeg_start_decompress`, I tighten it to the figure for stride times height. Keeping a single formula in one helper is simpler than keeping two constants apart.

For scans, the library offers a progress monitor hook. I install one through `cinfo.progress` right after creating the decompressor. It checks `input_scan_number` against `MaxScans` and longjmps back to whichever setjmp frame is current. Because that jump carries no library message, I set a `tooManyScans` flag on the `Decoder`. That way `loadFromMemory` reports "JPEG IMAGE SIZE ERROR" rather than some stale or empty text. An empty message still maps to the same size error, as before. I'd rather reject at the scan count than cap the time spent, because the count is deterministic and easy to test.

For the split, the header work (read, then check for zero size and for stride beyond the limit over height) goes into one shared function. A new static `readHeader` and the existing `loadFromMemory` both use it. `loadFromMemory` gains a `maxPixelBytes` argument that defaults to `MaxPixelBytes`. The check clamps it with `std::min`, so a caller can lower the limit but never raise it. The callback wiring moves into the `Decoder` constructor, so both paths get the same handlers. The constructor now has to be defined after `failDecoding`, `onMessage`, `onOutput` and the new `onProgress`. The header gains the `Header` struct, the static `readHeader`, the `maxPixelBytes` argument of `loadFromMemory` and `MaxScans`, and `MaxPixelBytes` drops to 64 MiB.

Some edge cases. `readHeader` doesn't go through `readRows`, so its ceiling stays at the `MaxPixelBytes` figure. The progress hook is installed before `jpeg_read_header`, so a jump from it during header reading would land in `readHeader`'s setjmp. That path throws the decoder message, which could then be empty. It is probably unreachable, because scans are counted while data is consumed, but I should keep it in mind. The long casts assume `long` holds about 132 MiB, which is fine.

Callers change too. The stream class probably reads headers when a page is selected, decodes lazily against a per-file pixel budget, and caches pictures. Its tests already expect the exact messages from header failures and from data failures. My own tests should check four things. A header claiming a huge size is refused before decoding. A `maxPixelBytes` below the picture's size gives "JPEG IMAGE SIZE ERROR". A progressive stream with more than `MaxScans` scans gives that same message. And `readHeader` returns width, height and components without touching the pixel data.